The benchmark's generated 50 KB page is only a title, headings and paragraphs, with no menu, banner or footer. Timings taken on it hardly reflect real pages, where boilerplate surrounds the text. The page should carry that surrounding chrome so measurements match real use.

Today Page50k writes a head with a title and meta description, then a body holding an h1 and repeated h2/paragraph parts, each with a link, until the string reaches 50 * 1024 bytes, and closes the body. Every block is body text, so the path that separates main content from the rest is probably never exercised. That path is the one I am tuning: FlushBlock collapsing MainBlock apart from Block, and ReadText choosing MainText over VisibleText. Timings on this page would flatter that work.

I will open the body with a header and nav holding a list of 30 menu links. The parts go inside a content div, and a short footer closes the page. Because the size check runs on the whole string, the menu counts toward the 50 KB, so slightly fewer parts are written; that is fine. I still need to confirm that the page model really treats header, nav and footer as outside the main text. If it does not, the page never reaches the mixed case and the timings prove little.